The degree sign in temperature readings is written as UTF-8 no matter what the user's terminal uses, so it turns into garbage on terminals that use another character set. Also, when stdout and stderr go into one pipe or file, their lines come out in the wrong order. Temperatures should show a unit the user's terminal can display, and lines from both streams should keep the order they were written in.

On POSIX, this file's setup code only ignores SIGPIPE. Nothing reads the user's locale, so nothing can tell whether the output takes UTF-8. Stdout keeps the C library's default buffering, which is full buffering once it points into a pipe or a file. Stderr is unbuffered, so its lines get ahead of stdout's. I am adding two functions to match the header. KeepOutputsInOrder sets stdout to line buffering with setvbuf and _IOLBF. On Windows the C runtime treats line buffering as full buffering, so that side makes stdout unbuffered instead. OutputIsUtf8 on POSIX calls setlocale(LC_ALL, "") and returns false if that fails. Otherwise it compares nl_langinfo(CODESET) with "UTF-8".

I do not keep the user's locale. I switch back to "C" right away, so numbers in text, JSON and metrics keep "." as the decimal point. Because setlocale is not thread-safe, this must run on the main thread before any other thread starts. The callers probably still need a look to make sure they call both functions that early. The comparison is an exact string match, so a codeset spelled another way counts as not UTF-8. On Windows the answer comes from the console's output code page. A test should pin down the temperature text, such as "-10.0°C", and the fallback when the output does not take UTF-8 (probably a plain unit).